Several table cells and view controllers each define their own private shorthand for the window width under the same short name, and one screen hard-codes a width of 375 instead of using the shared window width. Because these identical private names are repeated across files, the sources probably cannot be compiled together in a combined build without clashing. The layout code should refer to the shared window width directly, so the files can coexist in one build and a change to the window width reaches every screen. Layout and appearance must not change.

In this cell, the anonymous namespace declares `constexpr int W = Window::kWidth;`. The constructor then uses W to place `categoryNameLabel`, `countLabel` and `sumLabel`, and `fillDataWithOrderCategroy` uses it again when it resizes `sumLabel` to fit the formatted total. The order, order history, review and order detail files each have the same alias, and the detail controller sets it to a literal 375. An anonymous namespace is private to its translation unit, so the duplicates compile today. If several of these sources are merged into one unit, which is probably the aim, W gets redefined. The same goes for the duplicated `kLineHeight`, `hex` and `isSuccess` helpers.

I could give each alias a unique name, as I plan to do for the history cell's line height, which becomes `kHistoryLineHeight`. But W saves nothing over `Window::kWidth` and only hides where the value comes from. So I am dropping it and writing the qualified constant at each use. Some calls get too long as a result and need rewrapping, but the arguments stay the same. For the other shared pieces, the per-file `hex` and `isSuccess` copies should go, and callers should use one common colour helper instead. Whichever file ends up with these helpers needs a look, to make sure nothing else still depends on a local copy. The detail controller also needs the Window header now that it stops hard-coding 375.

The values are identical, so geometry should not move. `countLabel` still sits at kWidth − 94 with width 80. `sumLabel` still starts at kWidth − 14 with zero width and is later resized so its right edge stays 14 in from the window edge. The detail screen is the only place a value could shift, if `Window::kWidth` is not 375. A test should check these label frames against `Window::kWidth`, and should also build the affected sources together in one unit to confirm there are no redefinitions.